Image encoders need to take a decoded or captured video frame and get it out as a still image, but the media layer today only converts in one direction, from an image to a pixel buffer. We want the reverse as well. It should handle packed 32-bit frames and 4:2:0 YCbCr frames. It should respect any ICC profile attached to the frame and fall back to sRGB otherwise. It should avoid copying packed frames. When there is no buffer, or its format can't be read, it should report a clear error.

Right now there is `createPixelBufferWithImage`, which turns an image into a buffer. Frames are drawn into it without alpha, so the fourth byte is meaningless. `createConvertedPixelBuffer` can change formats and carries that unused byte along unchanged. Nothing goes back from a `PixelBufferPtr` to a `graphics::ImagePtr`, so an encoder has no way to consume frames. I'll add a function that does this and declare it in the header next to the existing converter, with `error` defaulting to nullptr.

For YCbCr input I'll reuse `createConvertedPixelBuffer` to get 32BGRA and not write a second colour converter. After that, only 32ARGB and 32BGRA are accepted. Because the spare byte may hold anything, both are described as noneSkipFirst, never as premultiplied or straight alpha. The difference between them is byte order: default for ARGB, 32-bit little-endian for BGRA. Any other format fails with its `pixelFormatName`.

The image wraps `baseAddress()` using the buffer's own `bytesPerRow`, so row padding is honoured. It passes the buffer as the owner, which keeps the memory alive for as long as the image lives. For colour, I read `ImageBufferICCProfileKey` as a byte vector. If that attachment is missing, can't be parsed, or isn't an RGB model (a grey or CMYK profile, for example), I use sRGB. If `createWithData` rejects the layout, that becomes an error too.

Tests should cover these cases:
- A null buffer fails.
- ARGB and BGRA buffers whose spare byte holds junk come back opaque, with the right channels.
- Padded rows read correctly.
- A 4:2:0 frame converts.
- A non-RGB ICC profile falls back to sRGB.
- The image still reads correctly after the caller drops its own reference to the buffer.